Player-made packs can carry stage names and texts with Shift-JIS characters that the game's own texts never use. Today those characters are not reliably drawn, and a code that has no glyph in any font has no defined look. Every code-page-932 character that has a glyph should draw, even when no game text uses it. A character with no glyph should show as a visible box. Either kind must still take the full double-byte width, so that layout and measuring stay right.

The GDI text path already handles code page 932: it breaks at line feeds and clips, and its tests cover that. Its glyphs probably come mainly from what the game's own texts need. That leaves two open cases. One is a kanji that no game text holds, which then has to come from the fuller glyph source, names.hex. The other is a user-defined code such as 0xF040, which has no glyph anywhere. I want a missing glyph drawn as a plain box rather than skipped or drawn as blank space. A box shows the player that something is there, and it keeps the width the same as a real double-byte glyph.

The test draws "A", the 0xF040 code, the kanji 0x9F54, then "B", in red on a transparent background. DT_CALCRECT has to give 8 + 16 + 16 + 8, so each double-byte character is 16 wide whether it has a glyph or not. In the box's cell (x 108 to 124, y 100 to 116) the lit pixels should be exactly the outline of 14 by 12, which is 2·14 + 2·10. A corner pixel at (109, 102) should be lit, and the inside at (112, 106) should keep the background value 7. The kanji's cell needs more than 20 lit pixels, so that cell is not left blank. "B" after it needs more than 10, so the drawing position is still right after both wide characters.